The running-sum loops behind the simple moving-average stage (used by MACDEXT's stages and the stochastics) index the row leaving the window in a way that relies on unsigned wraparound and is hard for the compiler to optimise. The block path should run tighter while giving bit-identical results to `next`.

In `MomentRowsOf` (the `kSide` branch) and in `PlainSide`, each step subtracts the row leaving the window as `x[i - len]`. `i` and `len` are `std::size_t`, so for the first rows of a call, where `i` is below `len`, the index wraps to a huge value. It only lands on the right element because pointer addition wraps too. That is murky, and it probably also keeps the compiler from treating the old row as a plain second stream with the same induction variable as `x[i]`. Writing it as `(x - len)[i]` says what is meant: the oldest row lives `len` places before `x` in the same buffer. The base pointer can then be hoisted and `i` used for both loads. The arithmetic and the order of operations stay the same, so results should not change bit for bit. I'll add a comment in `PlainSide` noting that `x - len` is still inside the buffer.

This goes with the change to `RunningSum::run` that copies its callables so their captures stay in registers. A test should pin down that `next_block` over random block lengths, up to 2048 rows, gives exactly `next`'s bits and leaves the same state. It should cover runs of zeros, very large sums, an infinity, a NaN and negative stretches, for several periods.